Code across the datatypes reads cell payload slots (data1, data2) directly to get a datatype's id or an integer's value. That couples callers to how each type is laid out and makes layout changes risky. Callers should read these values through the typed accessors instead.

In this block-search code, two places read raw payload. The by_type matcher compares type_of of the element against value.data1, which is where a datatype cell keeps its id. locate reads the skip refinement as static_cast<int32_t>(how.skip->data2). Both depend on knowing which slot each type uses. The same pattern appears in the map, set-operation and serializer code, and those are being moved to datatype_type::id_of and integer_type::value_of. This file should do the same so no direct slot reads remain here. That means adding the integer header; id_of probably comes from simple_types, which is already included.

Behaviour should not change. Step still goes into an int64_t and is still checked with step < 1, which fires out-of-range. So value_of must give the same signed 32-bit reading the old cast gave, including for negative skips. I am leaving the rest of the matcher alone for now. Tests should pin down three things: find by datatype, find with /skip 2, and an error for /skip 0 and /skip -1.